The mhchem output actions build each machine run's nodes in a separate list and then move that list into the node member that holds it. We want runs to fill a member's list in place instead. The output and the charges against the budget must stay exactly as they are now.

Today go_machine_into calls run_machine<true> with a caller-owned NodeList, and go_machine calls go_machine_into with a NodeList of its own. In ce_output and output_state_of_aggregation, that list is built first and then handed to add_member_list or member_list. The callers will instead get an empty member list from open_member_list, run the machine straight into it, and then charge the key with charge_list_member. For this file that means the text-input entry point gets a name of its own, go_machine_into_text. go_machine stops going through the old wrapper and calls run_machine<true> directly, so its behaviour is unchanged. Any callers that still use the old name with the old meaning need a look, and so does whatever declaration go_machine_into ends up having.

The in-place lists must not move while they are being filled. ce_output relies on the node having room for all seven members. output_state_of_aggregation adds the node to call.out before the run, and the run writes only into that node's member. open_member_list returns null for a string node, so callers must only pass object nodes, which add_typed gives them. Tests should check that the output and the charged budget match the old path, including when a later member is added after an earlier one has been filled.